When an entry in a resource archive cannot be loaded, the error message reads only "Cannot load file (wrong file name)" or "Cannot load file (wrong file size)". It names neither the entry nor the archive, so a log or bug report does not say which file is at fault. Nothing also tells callers that an archive they opened is damaged: a cut-short archive opens normally and only fails later, entry by entry. Errors should name the entry and the archive's path. An opened archive should report whether it is whole, so a broken working copy can be caught at start-up.

Today LoadFile throws a fixed "Cannot load file (wrong file name)" when IndexOf finds nothing. LoadFileAt throws the same text for an out-of-range index. It throws "Cannot load file (wrong file size)" when an entry's bytes cannot be read, after clearing the stream and putting the state back to msOnDisk. The constructor catches BadArchive and quietly resets to an empty archive. No one outside learns why the archive is empty, or that some entries run past the end of the file.

I want every load error built in one place from the base text, the entry and the archive's FileName. The base text then stays a stable prefix, and the message gains " <entry> in <path>". For an index there is no name, so I use "#" plus the number. I am keeping the base texts as they are rather than inventing new ones, because callers may match on them. The header comment for LoadFile needs updating to describe the suffix.

For detecting damage, I could try loading every entry at open time, but that reads the whole archive. Instead the constructor already has the directory, so it can compare DataStart plus each entry's Offset and Size against the file size. If any entry overruns, it records the wrong-size text in a public Damage string. In the BadArchive path it stores that exception's text. A whole archive leaves Damage empty. Probably the shell will use this to reconvert a broken working archive from the shipped one, so the value has to be reliable even when opening does not throw.

The tests should pin down several things. The damaged-header case reports the named wrong-name error with the full path, and Damage is not empty. For entries beyond the file, each LoadFile message carries that entry's name and the path. LoadAll reports the first failing entry ("first"), and allocation stays small. A file cut short by one byte serves the intact entry, gives the named error for the last one, and sets Damage to exactly the wrong-size text. A whole archive built from one entry has an empty Damage.